Restoring the test history from a backup copy runs a full check of the copy first, and on a large copy this takes a while. During that time the user sees nothing, has no idea how far along it is, and cannot stop it. Restore should show how many tests have been checked out of the total and let the user cancel. A cancelled restore must leave the current history exactly as it was.

Right now HistoryBackup::restore calls check(backupFile). check opens the copy, verifies the schema, and then reads every test in pages of 500, counting them into out.tests. Only after that does restore touch the live history. So the check is the slow part, and it is also a safe place to stop, because nothing has changed yet. I'll give check and restore an optional callback (checked, total). It runs on the checking thread at the start, every fixed step of tests, and once at the end. If it returns false, check stops with an error. Default arguments keep the existing callers working. check only counts the total when a callback is given, so plain checks don't pay for the count. The caller still needs a way to tell a cancel apart from a real fault. A cancelled(outcome) helper that matches a fixed detail string does that without adding a new StoreFault.

At the end, the final call must not repeat the last step when the count is an exact multiple of the step. The UI side is the restore dialog. It should keep the counts in atomics that the worker writes and a timer reads, rather than calling the dialog from the worker. A test should pin down the exact sequence of calls: 0, each step, then the final count, all with the right total. It should also confirm that cancelling at zero or halfway is reported as cancelled, leaves the live history's tests unchanged and leaves no stray files behind. A missing file must not count as a cancel.